The source files are wrapped inconsistently. Some calls break well short of the width the rest of the code uses, and others run past it. Case labels, argument wrapping and comment spacing also vary between files. I want the whole tree laid out the one way our formatter produces, so that later diffs show only real edits. Behaviour must not change.

In the Application constructor, the CreateWindowExA call that makes the zero-sized, unowned owner window is wrapped at a narrower width than the formatter now uses. Its continuation lines are aligned under the opening parenthesis, and the arguments are spread over four lines. At the wider limit, the arguments fit on two lines. Because the first group is too long to sit after the parenthesis, the formatter breaks right after it and indents the arguments one level. I am only reflowing the call. The extended style 0, kOwnerClass, the title, the WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX style, the half-screen position, the 0, 0 size, the null parent and menu, inst and the null parameter all keep their order. The comment above the call and the utility_ window call stay as they are.

Hand-tuning this one call would just drift again, so I am running the formatter over every file that differs. That covers the switch in Form::ApplyStyle, where each case now goes on separate lines, the spacing before trailing comments, and several other wrapped calls. A few files use two-space indentation, and the formatter leaves that alone. Nothing can be tested for behaviour here. What matters is that the build still succeeds and that a second formatter pass reports no changes.